The Hardware Parameters dialog lets the Ref XTAL field take any value up to 99.99 MHz, the same limit as the first IF. The radio keeps the reference oscillator in four 12-bit words, so anything above 40.95 MHz cannot be stored, and values that fall between what those words represent are kept as typed rather than as the radio will hold them. Changing the frequency band also takes effect silently, with no chance to back out. The field should be limited and stored to what the radio can actually hold. A band change should ask the user to confirm first.

Today both MHz edits in the hardware table share kMhzRule, which is DecimalRule(kNoLowerBound, 99.99, "%5.2fMHz", 0.00001). Text() formats referenceOscillator with that rule. Commit() passes the typed text straight through tq47::Commit and assigns the resulting double to hardware.referenceOscillator unchanged. So the dialog accepts up to 99.99 MHz and keeps whatever number came out of parsing. The band combo has no confirmation step at all: selecting another band just goes through Select.

The cause is that the reference oscillator is not an ordinary 10 Hz field. Its four 12-bit words top out at 40.95 MHz, which kMaxReferenceOscillator carries. The first IF really does go to 99.99 MHz, so I should not tighten kMhzRule itself. I will add a second rule, kRefXtalRule, with the same format and rounding but kMaxReferenceOscillator as the upper bound. I will use it in the table entry for kHwRefXtal and in Text(), so that display and entry agree. The first IF keeps kMhzRule. I will extend the comment above the rules to say why the oscillator has its own bound.

Bounding the input is not enough, because a value inside the range may still not be representable exactly. On commit I will pass the parsed value through StoredReferenceOscillator before assigning it. The dialog then holds what the radio will hold, and the next Text() shows that rather than the raw entry. I will also run the typed text through Filtered(id, typed) before committing, probably the shared helper that strips characters the field does not take. That lets every edit in the dialog go through the same cleanup. Both names need a quick check that they behave as I expect for this field.

For the band, I will override Confirm(id, index, prompter). Anything other than kHwBand, and re-selecting the current band, returns true without asking. Otherwise it asks kMsgChangeBand with BandName(index) as the insert and Buttons::kYesNo, and proceeds only on Answer::kYes. This needs the string table include and a declaration in the dialog's header. I should confirm that the caller consults Confirm before Select, so that a "No" leaves hardware.band alone.

Tests should pin down several things. A Ref XTAL entry above 40.95 is refused or clamped the way the rule's upper bound works elsewhere, while the first IF still takes 99.99. An in-range entry reads back through Text() as the stored value. hardwareChanged is set after a commit. For the band, re-selecting the current band never prompts. A different band prompts once with the band name. Answering No keeps the old band, and answering Yes applies the new one.